The timing harness has two runs, one through the real room handlers and one through a handler that records each call. Each run sets up the conference-server fake by hand: it installs the fake as the component's factory, sets the login user id and lists this client's own user. Each then restores the real factory as its last step. The two setups have drifted apart, and the restore depends on the function reaching its final line. Each run should get the same prepared fake, and the real factory should come back however the run ends.

Today RealHandlers and RecordingHandler each declare a CallLog and a FakeCsManager. Each calls InstallFactory, sets loginInfo.userId to kMyId and adds the user kMyId named "me". Each then calls FakeCsManager::RestoreFactory just before returning its times. RealHandlers also sets loginInfo.confId to kConfId, and RecordingHandler leaves it alone. So the restore only happens if control falls through to the end. An early return or an exception added later would leave the fake installed for whatever runs next. The setup is also copied in two places.

I want one small scoped object that owns the log and the fake and does the setup in its constructor. Its destructor restores the real factory. I'll declare the log before the fake so the fake is built on a live log. I'll make the object non-copyable, because a copy would restore the factory twice. The constructor takes the conference id with a default of 0. RealHandlers passes kConfId. RecordingHandler takes the default, which probably matches the field's untouched value, but that is worth checking.

I could just put RestoreFactory on every exit path, but that fixes nothing for exceptions and keeps the duplication. So the two functions keep their bodies and bind local references named log and fake to the object's members, and the explicit restore calls go away. The object is the first local, so it is destroyed last. That means the restore now runs after the other locals are torn down rather than at its old spot. In RealHandlers that spot came after the media manager and factory resets. A check should pin down that the real factory is back after each run, including when RecordingHandler's login fails.